The reader's maximum field length is not enforced consistently. A field longer than the limit is rejected only if it is still open when a chunk of input has been processed. If the field ends within the same chunk, at a delimiter, a line break or the end of input, it is accepted silently. Whether oversized input is rejected therefore depends on chunk boundaries. Any field over the limit should fail with the usual "a field longer than N characters" error, reporting a sensible line, wherever the field ends.

Today `next` checks `m_fieldLimit` in one place only: after the character loop for each decoded chunk, against whatever is left in `m_field`. `endField` appends `m_field` to `m_record` with no check and clears it. So a field that grows past the limit and is closed by a delimiter or newline inside the same chunk is gone before the check runs. The same applies to the final field flushed at end of input. Short chunks catch long fields; large chunks let them through.

I plan to move the check into a helper and call it from `endField` as well as after each chunk. `endField` then returns bool, and every caller (delimiter, line break, end-of-input flush) returns false when it fails. Checking in `endField` covers every way a field can end with one rule. The per-chunk check stays so an unterminated field is never buffered far beyond the limit. The header declaration has to change too. For the reported line, I will use `m_wasQuoted` rather than `m_quoted`. A quoted field whose closing quote is already consumed then still points at `m_fieldLine`, where it started, probably the more useful location.

Tests should cover an oversized field ended by a delimiter, by a newline and by end of input, all within a single chunk. They should also check that a field of exactly the limit passes, since the comparison is strictly greater. The error line should be checked for both a multi-line quoted field and an unquoted one. A limit of zero or less should still disable the check.